Dropping a folder onto the window is refused today, and only movie files or a list page are accepted. Users want to drop a single folder and have its movies added to the open list, the same way they already can from within the app. A folder mixed with files should still be refused, and so should a folder dropped when no list is open.

Right now dropKind collects local files and decides between MovieFiles, ListPage and None, so a directory URL comes back as None. The test pins that down by listing url("sub") among the refused drops. I want a single local directory to be classified as Folder before the file loop runs. A folder mixed with a movie file should still be refused. So the test gains a check that {sub} gives Folder, and the refused entry becomes {sub, a.AVI} to keep the mixed case covered.

DropTarget's constructor also needs an addFolder callback passed in, which means its construction site has to change; that still needs a look. If no list is open yet, a folder drop gets downgraded to None in the event filter. Scanning a folder takes a while and the drag source waits for the drop to finish, so I queue the call rather than running it inside the event.